The check command's summary reads "1 charts in 1 folders, 1 findings", and its finding lines print chart text raw. A tab, line break or escape sequence in that text can split a line or reach the terminal. Counts should read in correct English, and each finding should stay on one clean line.

Right now RunCheckCommand prints each finding as the kind word, a tab, and FindingText converted to UTF-8 without any filtering. The text is built from chart data, so a tab or newline in a name breaks the one-finding-per-line shape that scripts cut on, and an escape byte goes straight to the terminal. The stderr summary uses %ld and %zu with the plural nouns fixed in the format string, which gives "1 charts". I'll pass the finding text through EscapeControls, which the songs, info and hidden-search commands use for the same purpose. The counts will go through Counted so the noun agrees with the number. The number stays the field a script reads.

findings.size() is a size_t, so I cast it to long for Counted. The stopped suffix and the return codes 2, 1 and 0 stay as they are. The JSON branch probably needs no escaping because it handles its own quoting, but I still want to confirm that. Tests should cover "1 chart in 1 folder, 1 finding", "0 findings", and a finding whose text holds a tab and stays on a single output line.